When a screen-reader user moves to another question in the exam or in the review screens, nothing is spoken. The focus stays on the Next or Previous button, or in the question box, so the new question goes unnoticed. Each move should announce the question's number, "Question N of M", and its first line without the user pressing another key.

Today ExamScreen::load puts the focus on m_next. CmdNextQ_Click, cmdPrevQ_Click and goToQuestion refresh the exhibit and the mark but leave the focus where it was. A screen reader speaks only when the focus moves. If the focus stays on a button, or already sits in the question box, the text changes silently. So I need one shared helper beside makeTextBox. It sets the box's accessible name to "Question N of M", or "Question N" when the count is unknown, puts the caret at the start so the first line is read, and focuses the box. If the box already has the focus, setFocus alone would change nothing. So the helper first hands the focus to `returnTo`, the control that made the move, when there is one, and then takes it back.

ExamScreen, KeyReview and the wrong-answer review each call this through a small announce wrapper. The two reviews need to keep their question box and buttons as members. The test should cover next, previous and jump, starting from a button, a choice and the question box itself. It should check the number, and use an event filter to count that a FocusIn reaches the box each time.